Today, when a deck carries WATEROILPOWER or OILGASPOWER cards, their numbers are written into the first lines of the relative-permeability tables. The table-based curves are corrupted silently. A deck with these cards should run exactly like the same deck without them. The numbers should still be read and checked, and the user should get a warning that they are not used.

Right now read_number_card treats the power-law cards like every other number card. For each place it pops a real and reports a bad number with the "PARAMETER CANNOT BE" box. Then, if the region is positive and the place's line is within MXROW, it stores the value into the table at that column and line. For WATEROILPOWER and OILGASPOWER, the places map onto the early rows of the water-oil and gas-oil tables, so a power card that follows the tables overwrites their first lines. Nothing downstream evaluates a power law, so the tables are the only source of the curves, and those overwritten values become the curves.

I don't want to drop the cards from the reader. Skipping them would lose the number checks and the status of 2 on an unreadable value. So I keep the loop exactly as it is: read, warn on bad values, set status. I only block the store when the step is WATEROILPOWER or OILGASPOWER. After the loop, each such card emits one warning box naming the card, saying its numbers are not used and that the permeabilities come from the tables only. The box appears even when a number was bad, so a card with a bad value gets two boxes.

Tests should pin down several things. The unit case's table entries should keep their initial -1.0. Both warning boxes should appear in order. An end-to-end run with the card inserted should produce output files identical to a run without it for a two-phase deck, and an identical printed output file for a three-phase deck.